Copying a data set into a target that no other program is using is slow today, because every record is read from the source and written into the target one by one. When the caller says the target is theirs alone and the drivers can copy whole files, the copy should copy whole files instead. It must still refuse the same cases the record copy refuses: a source that is missing or unreadable, and a target that already holds records unless replacing was asked for. If the copy is stopped or fails, the target must stay exactly as it was, with no stray files left beside it.

Right now `copyDataSet` always takes one path. A `TargetWriter` prepares the target, and `readSource` reads every record of FESK1 and FESK2 inside one transaction into `RecordBatches`. Before it reads anything, `readSource` opens both files shared read-only with `WhenMissing::kLeaveMissing`. If either file is not open, it ends the batches with "the source has no " plus the file name when the file is missing, or with the `FileUse` failure otherwise. That is correct, but for a target that nobody else touches it is a lot of work: the SQLite driver could copy the database files page by page into the other data directory.

I'll handle this behind `options.targetAlone`. The driver gets a `copyWholeFiles` hook, and that hook returns false when it cannot make the copy, for example when the target is not a `SqliteDriver` or there are no files. In that case `copyDataSet` simply falls through to the record copy. I'll wrap the attempt in a function that returns `std::optional<CopyOutcome>`, so that "not possible here" stays separate from "tried and failed". A failure is a real outcome and must not fall back. I don't want to build this into `TargetWriter`, because the whole-file path neither writes records nor needs the batch reader.

The source check should give the same messages the record copy gives. So I'll lift the loop out of `readSource` into a small function, `unreadable`, that returns the reason as a string, empty when the files can be read. `readSource` will then call it instead of looping itself. On the whole-file path I'll open the source files in their own scope and close them again before the driver copies. That way a damaged source, or one that needs recovery, is reported the same way and the driver gets closed files.

The target check mirrors what the record copy refuses. It opens the target files shared read-only. Any `FileUse` failure becomes the reason. When `replace` is not set, it asks `holdsRecords` for each file that did open. A target file that is missing is fine and skipped. A read failure becomes the reason. A file holding records sets `targetHoldsRecords` and the reason "the target already holds records (NAME)". With `replace` set, only the open failures count.

After the driver call, I map the result onto `CopyOutcome`. The progress callback records whether the caller's `progress` returned false and passes the answer on. A stopped copy reports "stopped". A bad `DriverStatus` reports "cannot copy the files: " followed by `errorText`, the code in parentheses, and the driver message if there is one. On success I fill `counts` from `copy.records`, in the order of `all()`, and set `done`. Keeping the target untouched on a stop or failure is up to the SQLite whole-file copy. I still need to check that it writes beside the target and swaps the new files in only at the end, and that it cleans up after itself.

The test should cover several cases. A fresh whole copy reports FESK2 with 4 records and leaves the target equal to the source in every key order. After seeding, a second copy without `replace` reports `targetHoldsRecords`. A progress callback that returns false gives `stopped`. A source held by another SQLite connection in `BEGIN IMMEDIATE`, with `waitSeconds = 1`, fails with "cannot copy the files: File Driver Error (90)". After all of those, the target's contents and the set of names in its directory must be unchanged. Finally, a copy with `replace` succeeds and again leaves no extra files.